The README is supposed to document every variable the composite, gap-filled and anomaly outputs hold, every flag value and its meaning, and the default gap limit and minimum years. Nothing currently enforces this, so it can drift from the code. Readers need it to match the tables the code actually uses.

The project already holds its metadata in tables: ornax_composite_variables, ornax_filled_day_variables and ornax_anomaly_variables list the output variables. ornax_fill_flags and ornax_anomaly_flags pair numeric flag values with meanings. ornax_composite_default_max_gap and ornax_composite_default_min_years give the defaults. The README describes all of this by hand. Renaming a variable, adding a flag or changing a default leaves it stale, and no check notices. Rather than hard-code the expected names in the test, I'll build the expected words from those same tables, so any addition or rename forces the README to follow.

The test reads README.md from ORNAX_SOURCE_DIR with composite_test::read_text and asserts it isn't empty, so a missing file fails clearly. Flag checks use the form value, space, backticked meaning, which pins the pairing and not just the word. The default checks match "(default **N**" for the gap and "default **N**" for the years, so the README probably needs editing to use exactly that bold-number form. Each missing word is reported on its own.